When inspection is asked to release records to save memory, the records are freed before the program's run. That run needs the thrust values, so it has nothing to work from. Thrusts must stay available for the run, and only what is no longer needed should be freed, and only at the end.

Today InspectInput::release_records is documented as freeing the records before the program's runs. inspect() reads input.file and also reads the source a second time for the program's own figures. If the records go before the run, the thrusts the run depends on are gone. What I want is for the run to take over input.file's thrusts as its curve array, probably by moving them rather than copying. That avoids holding two copies, which was the memory concern in the first place. Release then only drops the records' times, and only at the end. The header comments on release_records and on inspect() have to say this, because input is passed by non-const reference and callers need to know their file's thrusts are consumed.

The implementation in inspect() and any caller that reads input.file after the call still need a look. A test should check that the run's figures match when release_records is true and when it is false. It should also check that the burn polyline, built when want_eng is set, is still right when records are released.